The picture-generating tools draw their text without the font substitutions the program uses, so names like "Times New Roman" may resolve to a different face offscreen. The generated pictures should use the same faces as the running program, so that text measured and drawn by the tools matches what the windows show.

The electrolysis picture tool creates a QGuiApplication and goes straight on to drawing the knife switch and the cell. It never sets up the family mapping the program relies on, so any family named in drawing code is left to whatever fontconfig or the offscreen platform picks. One of the gas tools says outright that its equations are laid out with the metrics of the serif face the program maps "Times New Roman" to. Without that mapping, the tools' measurements and fit checks run against a different face than the program shows.

I'll include core/fonts.h and call zv::installFontSubstitutions() right after the QGuiApplication is built, before any drawing. The substitutions need the application to exist, and every picture must see them. The same call goes into every generator's main, not just this one, so they all agree. While here, I'm also sorting the includes. A test should check that a tool's text uses the mapped face and still fits inside its picture.